This test file still pulls in nlohmann/json directly and defines its own Json alias. It also launches the gateway through ZELTO_RUTA_PASARELA. The rest of the code base now gets JSON from the shared src/comun/json.h header and names the gateway binary ZELTO_PASARELA. The test should follow the same conventions so it keeps building and stays consistent.

Right now the test includes <nlohmann/json.hpp> and declares `using Json = nlohmann::ordered_json` in its anonymous namespace. Other headers have moved their shared pieces under src/comun, for example json.h and resultado.h, and probably expose a project-wide Json type. A local alias next to that type risks ambiguity or a mismatched type. I drop the direct include and the alias and include "src/comun/json.h" instead. The remaining uses of Json in the file then resolve to the shared type. I still need to check that the shared Json is ordered_json-compatible, because the test's comparisons and output may depend on key order.

Anfitrion's constructor launches the gateway through procesos_.lanzar with an OrdenProceso built from ZELTO_RUTA_PASARELA. That macro appears to have been renamed to ZELTO_PASARELA, probably in the build definitions, so I switch to the new name. The arguments, the environment and the `true` for stdin all stay the same. The line also gets rewrapped. The build rule that defines the macro for this test has to provide ZELTO_PASARELA. The existing tests should keep passing unchanged, which confirms that the child still starts and its output is still read by `leer`.